The simulator describes each simulated device (the configurator, its bootloader, the units on the bus, the USB RFID reader) with structures named "Spec". The name suggests a protocol specification. In fact these structures hold the configured setup of a simulated installation, read from the INI file: dates, voltages, card bytes, logins, timings and faults. Readers keep having to work out which meaning is intended. I want these types, the variables holding them and the bootloader's member renamed to say they are a device's setup. Behaviour must stay exactly the same.

In the configurator simulation, the constructor takes the bootloader description from `installation_->configurator.bootloader`. If that is empty, it falls back to `BootloaderSpec::configurator(hardware)`. `firmwareStarts` reads `boot_.spec.firmwareAfterUpdate`. `handleFrame` binds the installation's `ConfiguratorSpec` to a local `spec` and reads `firmwareDate`, `lineVolts`, `lineHighVolts`, `lineLowVolts` and `card` from it. `settingsData` does the same through `s`. The unit reader (`readLogins`, `readUnit`), the USB RFID reader and `readBootloaderSection` follow the same pattern with their own "Spec" types. None of these objects specifies anything in the protocol sense. They are the configured state of a simulated device, so "Setup" describes them better.

I am going to do a straight rename across the whole family. `BootloaderSpec` becomes `BootloaderSetup`, and its header and source files move to matching names. `ConfiguratorSpec`, `UnitSpec` and `UsbRfidReaderSpec` become their `Setup` counterparts. Local variables named `spec` become `setup`, and the bootloader object's public `spec` member becomes `setup`. In this file that changes the fallback call in the constructor, `boot_.setup.present` in the reset handling, `boot_.setup.firmwareAfterUpdate`, and the local reference in `handleFrame`. `settingsData` keeps its short name `s` and only changes type.

I considered adding `using` aliases so the old names keep compiling. I am rejecting that, because it would leave two names for one concept, which is the confusion I am trying to remove. A full rename lets the compiler find every leftover use.

Nothing in the logic may move. The reset path still restarts the bootloader when it is present and otherwise replies `RpReset`. The line reply still sends zeros for the high and low levels when `shortOnLineD` is set, and falls back to `lineVolts` when no high level is configured. The card reply still caps at 250 bytes and answers `{RpCard, 1, 1, 0}` when the card is empty. The RFID reader keeps its 249-byte cap and its `cardType` byte. The bootloader factories keep their identification strings and window times.

Other code has to follow, and I still need to check each piece:
- the `Installation` structure's field types;
- the bootloader class that owns the `setup` member;
- every include of the old header path;
- the build file's source list;
- the INI reading code for units and bootloader sections;
- any tests or tools that name the old types or the `spec` member.

The INI key names such as "Present", "Identification" and "FirmwareAfterUpdate" do not change, so existing installation files stay compatible.

For testing, the main check is that everything builds and the existing simulator tests pass unchanged, because the wire behaviour must be identical. Tests that currently build a `BootloaderSpec` directly need to be updated to the new names. It is also worth keeping or adding a test that pins what `BootloaderSetup::configurator` produces for hardware below 2 and for 2 and above. Another useful test is a reset with and without a bootloader present, which checks that the renamed member still drives the same branch.